When an animation plays, its frames after the first are supposed to be filled in place into one reusable wall of large textures. A prepared wall that was not built for frames can still be taken for this, so frames miss the in-place path. Only frame-capable walls should be used.

Today `RefillWall` keeps the current `wall` only if it is non-null, `HoldsFrames()`, and matches the picture's width and height. Otherwise it takes `playing.TakePreparedWall()`, but it checks that candidate only for null and size, not for `HoldsFrames()`. A prepared wall of the right size that does not hold frames is therefore moved into `wall`. It then fails the final check, so `FillFrame` is skipped and the frame falls through to whatever follows. The old wall has already been replaced by then.

I will put the whole condition in one local lambda, `takesFrame`, and apply it to the current wall, the prepared wall and the final check. That way the three tests cannot drift apart again. If the prepared wall fails, it is reset and `CWall::CreateForFrames` is tried. If that returns null, `wall` stays as it was. A test should probably open a picture whose prepared wall is not frame-capable but has matching size, then play an animation and check that its frames are drawn. The test fixture gets a `Play(name)` helper so such tests can start any file.